The open-file chooser's type filter misses files whose extension is in mixed case. Today a filter for "*.jpg" lists only the all-lowercase and all-uppercase forms, so a file named "a.Jpg" is not offered even though its extension is fine. Extensions should match in any mix of case, because users' files come from cameras and tools that spell extensions in all sorts of ways. The filter text handed to the platform's chooser should also be something tests can check directly, without bringing up a real dialog.

Right now QtFilter builds the description-plus-patterns string by adding each pattern twice, once through toLower and once through toUpper, then dropping duplicates. The comment says why: the chooser compares names case by case. That covers "a.jpg" and "a.JPG" but nothing in between, like "a.Jpg" or "a.jPg". Adding more case variants can't fix it, because the number of mixes doubles with every letter. Wildcard bracket classes can, since they are probably supported by the chooser's pattern matching. So I'll turn each ASCII letter into a class such as "[jJ]". "*.jpg" then becomes "*.[jJ][pP][gG]", which matches every mix with one pattern.

I'll do the conversion on std::string byte by byte rather than with QString. Only ASCII letters get folded and wrapped. Every other byte passes through unchanged, and that includes UTF-8 continuation bytes, so a non-ASCII character is never split inside a bracket. Characters like '*' and '.' also pass through. Because the lower and upper forms now collapse into one pattern, the duplicate removal is no longer needed. The patterns are joined with single spaces, and the result keeps the "description (…)" shape.

I'll move the string building out of the anonymous namespace into a public OpenFileNameFilter, declared in the header with a note that extensions match in any case. That lets tests check the exact filter text without a real dialog. The platform dialog then just passes that string to getOpenFileName. A test should pin down that "*.jpg" becomes "*.[jJ][pP][gG]", that an uppercase pattern gives the same output, that non-letters and non-ASCII bytes come through unchanged, and that several patterns are joined by one space after the description.